When the machine is suspended in the middle of a wait, our system clock's sleep wakes late. The time spent suspended does not count toward the wait, so a ten-second limit can stretch by however long the laptop was closed. Yet the clock's current-time reading does count that time. A sleep should end at the deadline that reading implies, even if a suspend falls in between. Separately, code that has no clock of its own, such as the application launcher, needs a shared system clock it can wait on.

Today SystemClock::sleep handles cancellation and non-positive durations first. It then starts a single-shot QTimer with Qt::PreciseTimer, rounding the duration up to milliseconds. The timeout wakes a Suspension. The timer is disposed of by stopping it, disconnecting it and calling deleteLater, because we may still be inside its timeout signal. Qt's timers probably run on the monotonic clock, which pauses during system suspend. Our now(), judging by how it is meant to be used, counts suspended time. So the two clocks disagree, and a deadline set before a suspend fires that much later than now() says it should.

I want the wait to be armed on the same clock now() reads, as an absolute deadline. I will create a timerfd on CLOCK_BOOTTIME, non-blocking and close-on-exec, and own it with FileDescriptor. The deadline is now().time_since_epoch() plus the duration, set with TFD_TIMER_ABSTIME. A QSocketNotifier watching the fd for Read wakes the suspension. I considered keeping QTimer and re-checking now() on wake-up, then re-arming. That turns into a loop and still misses the moment a suspend ends, so the kernel timer is cleaner.

On edge cases: the duration is known to be positive by that point, so splitting the deadline into seconds plus the remainder modulo one second gives a valid tv_nsec. If timerfd_create or timerfd_settime fails, I throw SystemError::posix with errno. The notifier's disposal mirrors the old one: disable, disconnect, deleteLater. It is declared after the fd, so it is disabled before the fd closes, even though deleteLater keeps the object alive a little longer. The timer fires once and the notifier is then torn down, so I don't need to read the expiration count. Cancellation still goes through Suspension's stop token.

Callers elsewhere, like the launcher's short child-process runs, want a clock without holding one. So SystemClock gets a static instance accessor, which is fine because the class is stateless. Tests should pin down that a short sleep ends no earlier than its duration, that a zero duration returns at once, and that a stop request cancels a pending sleep. Suspend itself is probably impractical to exercise in a test.